The sweep window tests have grown long and repetitive. Accepted and refused range edits are two separate data-driven tests, and so are the NASA-7 export's success and refusal cases. Each pair repeats nearly the same setup and checks. Whether the window opens over its parent and is deleted on close is a test of its own, though the menu test opens the same window anyway. clang-format breaks the data tables across several lines, so they no longer read one row per case. The file should be shorter and easier to scan, with the same coverage.

Today the range edits have two tests. rangeEditsRecompute types one field and compares the sweep against a tmin/tmax/step triple. refusedRangeKeepsTableAndPlot first sets Tmax to 1000, checks the {100, 1000, 100} sweep, types the bad value, and checks that the message shows and the table and plot stay. It then restores the field and checks that a good edit clears the message. The NASA-7 export is split the same way. The success test builds a window with a frequency scale of 0.96, gets a refusal first so it can see the message go, and compares the file against Nasa7ExportText. The refusal test uses the fixture's window and checks the message, that no file exists, and that the status bar is empty. Both tests are really asking one question: what a given input does to the message, the display, the file and the status bar.

I will merge each pair into one data-driven test. An empty message column means the input is accepted. A range test then sets Tmax to 1000, types the field, and compares the message. If the message is empty, it returns after verifyShown on the expected range. Otherwise it runs the existing keep-and-recover steps. Because Tmax is now always 1000 first, the accepted rows change. Tmin becomes 500 with an expected range of {500, 1000, 100}. Tmax 650.5 gives {100, 650.5, 100}, and step 12.5 gives {100, 1000, 12.5}. The old Tmin value of 1500 would now sit above Tmax, so it cannot stay. I would rather carry the expected range as one TemperatureRange column than three doubles. Refused rows leave it default-constructed, because they never read it.

For the export, each row carries a full Nasa7Request instead of a format int plus three string columns. Every row now builds the scaled window, which costs nothing for refusals. Accepted rows keep the refuse-then-succeed sequence so that the message-clearing check survives. The file-existence check becomes an equality with message.isEmpty(). The status-bar check expects "Wrote " plus the path on success and an empty string on refusal. The "%1" substitution for the unwritable row stays as it is.

Using TemperatureRange and Nasa7Request as QTest columns needs Q_DECLARE_METATYPE. That macro has to sit at global scope. I will close moltherm::gui after the anonymous namespace, declare both types, and reopen the namespace before the test class. Both types probably need to be default-constructible and copyable. Brace initialisation already works for them, so this should hold, but I will confirm it when compiling. The early `return verifyShown(...)` only compiles if verifyShown returns void, and it is used as a statement elsewhere, so that looks fine.

The test that the window opens over its parent and deletes on close folds into nasa7MenuThroughItsDialogs. That test already opens the window through OpenSweepWindow. I keep the parent, visibility and row-count checks at the start and add a QTRY_VERIFY on the QPointer becoming null after close. The comment should say it covers both.

The rest is tidying. The long list of individual Qt includes becomes a single QtWidgets include. The four export rows come from a loop over file names. The hand-wrapped table rows go back to one row per line inside clang-format off/on markers. The main window tests get the same treatment for shortcuts, licences and option rows. For the tests themselves, every old row must still exist with the same message text. The accepted range rows must pin the new expected ranges. The export must still compare byte for byte against Nasa7ExportText with the scaled options.